Runtime start-up currently registers the datatypes but gives none of them a setup hook, and it never creates the root block, the argument and frame stacks, the symbol area, the case-folding tables or the random generator. So anything that needs a datatype's per-type state, the stacks, text case comparison or random numbers fails or works on uninitialised memory right after init. Start-up should bring up datatype!, unset!, none!, logic!, block! and string! fully and lay out the root anchors, so later stages and the string code can rely on them.

Today init() turns off the collector, initialises memory and the registry, runs register_datatypes() over kTypeSteps, and opens the first node and series frames. Every kTypeSteps entry passes nullptr as its init hook, so registering only links each type to its parent. Nothing is allocated under root(). The stack code cannot find its argument cells, and the new string code uses case_fold::to_upper and stack::push with nothing set up behind them.

I will point the hook slots of Datatype, Unset, None, Logic, Block and String at each namespace's init. Series and Binary stay nullptr, as do Integer and the types after it, because they have no setup yet. Once the frames exist I build the root layout in a fixed order. First block::make_external(nullptr, kRootCells) creates the anchor block, which has no parent. Then the argument stack (stack::kArgCells), the frame stack (stack::kFrameCells) and a symbol block of kSymbolCells, a new 4000-cell constant in the header, become its first cells. I save the args cell's node and pass it to stack::init, so the stack holds a node id. A raw cell pointer could move if the root block is reallocated. case_fold::init runs before stack::init. random::init goes first, ahead of memory::init, probably because it allocates nothing. The memory and registry calls keep their order: the hooks need the registry, and the blocks need the frames.

The ordering is a design choice, not an accident. A test should check that after init the root block's first cells are the args, frames and symbol blocks in that order, that stack::push works, and that case-insensitive string comparison works. It should also check that an unsupported action on a registered type still raises expect-arg, now through fire_expect_arg.